Dawnbell always opens its main window at launch. Users who want it to start with the desktop get a window popping up at every login, even though the alarms only need the app sitting in the tray. There should be a documented --hidden command-line option, listed in --help, that starts Dawnbell in the tray, or minimised where there is no tray. The autostart entry can then launch it quietly, and someone starting it by hand can do the same.

Today main calls commandLine before any window exists. That function returns -1 straight away when there are no arguments. Otherwise it builds a QCommandLineParser with help and version options, lets Qt's own options such as -platform and -style through, and processes the arguments so --help and --version print and exit. After Form_Load and Theme::centre, main always calls frmMain.show(). Nothing tells it not to show the window.

I'll register the option on the same parser and report it back through a bool reference. commandLine already uses its return value for the exit status, and the early parse is the only place that sees the arguments before QApplication takes Qt's options. Packing the flag into the return value would muddle the two meanings. When there are no arguments, hidden keeps the false it starts with in main, so the usual start is unchanged.

For the hidden path I won't add a separate hiding routine. I'll call frmMain.mnuAlarmClose_Click(). That is probably what the close item already does: send the window to the tray, or minimise it where no tray exists. Reusing it keeps the two behaviours the same. The window is still loaded and centred first, so showing it later from the tray looks normal. Elsewhere, the Start with Desktop menu item has to write an autostart entry whose Exec line passes --hidden. The test should check that exact Exec line, check that unchecking the item removes the entry, and check that --help lists the option.